After reading a very large directory, the process keeps far more memory than the resulting name list needs: freed batch buffers stay held by the allocator instead of going back to the system, and the peak while reading is higher than necessary. Reading should leave memory close to what the names actually occupy.

Today readFileNames hands names between threads in batches capped at batchNames names or batchBytes of 60 KiB, and up to mostWaiting = 8 batches can wait at once. The comment above the caps wants blocks small enough that the C library reuses them for the next batch. At 60 KiB, though, each batch is a sizeable block, probably near where the allocator's behaviour changes. With eight of them queued, the bytes in flight add up. Once sorting and beside.finish() are done, those freed batches stay inside the heap, so resident memory after the read stays high.

I'll cut batchBytes to 16 KiB and mostWaiting to 4, so less is in flight and every batch stays a small, reusable block. Then, after beside.finish() on the successful path, I'll call giveBackFreedMemory() from the memory_blocks header so freed pages go back to the system. Error returns earlier in the function won't trim; that is probably acceptable but worth a look. Smaller batches mean more handoffs per name, though the cap of 1024 names per batch still bounds that.

The trimming helper probably moves out of line_list, so callers that only included line_list for it now include memory_blocks. GrowingArray frees through freeBlock with its size. LineList::gathered now takes its order by value and reuses it, which is why the test now moves order in and keeps a copy to compare against. A test should check that gathered lists still match, that read names come back complete and sorted, and that resident memory after a large read in the bench returns near its level before the read.